The language file loader carries its own private copy of line splitting, byte-order-mark handling and the "UTF-8, else Windows-1252" decoding, duplicating what the settings file reader already does. Two copies of the same rules can drift apart, so a file edited in the same editor could be read one way as settings and another way as the language file. I want the language file read with exactly the same line and encoding rules as the settings files, with the file format, the damaged-file error and the per-entry length limits unchanged.

Today the loader reads the whole file into a std::string, strips a leading EF BB BF once, and walks it with a local LineReader that splits on LF, drops a trailing CR and counts a last line with no line end. Number lines go straight to parseIntLine as raw bytes, trimmed and converted through QByteArray::toInt. Text lines go through decodeLanguageFileLine, which runs a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) and falls back to a hand-written Windows-1252 table, then the result is cut with left(maxLen).

None of this is specific to the language file. The settings code in common/settingsio.h has a LineReader and a decodeText that, as I understand them, apply the same rules: LF or CR LF, skip a byte-order mark, decode each line as UTF-8 or as Windows-1252 when it is not valid UTF-8. Keeping a second implementation here is the whole problem, so I drop isValidUtf8, the kCp1252High table, decodeCp1252 and the local LineReader, and include the shared header instead.

The shared reader hands back decoded QString lines and signals success with a return of 0 from readLine, so every read in the loop becomes a check for readLine(line) != 0, still mapping to kErrLanguageFileDamaged. Because the number lines now arrive as QString, parseIntLine changes to take a QString, trimmed and parsed with QString::toInt in base 10. The text slots no longer need a separate decode step; they take line.left(maxLen) directly, so the length limit still counts decoded characters, as before. I keep decodeLanguageFileLine as a function because something else may call it, but it now simply forwards to decodeText so there is only one decoder.

I could have gone the other way and kept the byte-level reader here, decoding only the text lines through the shared decoder. That would leave line splitting and BOM handling duplicated, which is half the drift I am trying to remove, so I take the shared reader wholesale. Wrapping the std::string buffer in a QByteArray costs one copy of a small file, which I accept rather than reworking how the file is read from disk.

The details I still need to confirm in the shared code: that it treats a final line without LF as a line, that the BOM is only skipped at the very start, that its UTF-8 check is as strict as the one I am deleting (overlong forms and surrogates falling back to Windows-1252), and that the five unassigned Windows-1252 bytes keep their own code point. QString::trimmed strips Unicode whitespace where QByteArray::trimmed stripped ASCII only; for the id and length lines that is harmless, and QString::toInt should still reject anything but plain digits with an optional sign. A line that decodes as Windows-1252 but holds a number behaves the same either way since digits are ASCII.

Tests should pin down: a file with a BOM and CR LF endings loads; a file mixing a UTF-8 line and a Windows-1252 line decodes both correctly; a missing final newline still reads the last text; a truncated file or a wrong id sequence returns kErrLanguageFileDamaged; a negative length is rejected; blanks around numbers are accepted; and left(maxLen) cuts by characters after decoding, including multi-byte UTF-8 text. A direct check that decodeLanguageFileLine agrees with decodeText on the same bytes keeps the two paths tied together.